In each station tile, the count label sits on the button row, stretched beside Start and Stop, and a long port name in bold can get clipped. The count should read as part of the tile's header beside the port name. The port name should stay fully readable however long it is.

Today the CStationTile constructor puts the port label alone at the top of the vertical layout. m_count shares the bottom row with m_start and m_stop and takes a stretch factor of 1, so it fills the space to the left of the buttons. The count gets detached from the port it describes, and nothing stops the bold port text from being cut off in a narrow tile. My plan is a header row. m_port gets a stretch of 1 and word wrap turned on, and m_count sits beside it with no stretch, aligned to the top so it stays on the first line when the port wraps. I make m_count bold to match m_port. The button row keeps its right alignment through a plain stretch where the count used to be.

I could have given the count its own full row. The header row saves vertical space, though, and keeps state as the part that expands. Tests that find labels by object name should still work, since only their layout changes. A screenshot check is probably the best way to confirm the new header.